The import wizard's layout wastes space and cuts off data. The editable combo boxes ask for room sized to their longest entry, which makes the form wider than it needs to be. The "..." browse button next to the source file stretches far wider than its text. In the preview table, each column is sized only by its caption and a default width, so cell values are clipped. Columns should be wide enough to show their typical contents. One long value or a large source file should not make a column very wide.

Today `editableCombo` creates an editable box with the given items and no size policy, so it keeps the default adjustment and probably widens to fit its longest item. I'll give it a minimum contents length of 5 and switch it to `AdjustToMinimumContentsLengthWithIcon`. The width then comes from that minimum, not from the item list. The browse button has no width limit. I'll cap its maximum width at the font's advance for "..." plus a small margin, so it stays as narrow as its caption.

`fitColumns` currently sets each section to the larger of `c.width` and the caption's advance plus 24. It never looks at the data. I'll also measure cell text with the view's font, since cells may use a different font from the header. Measuring every row of a large source would be slow, so I'll sample at most the first 50 rows. The first column gets extra padding, probably for a row marker or check indicator, and the other columns get a little. The result is bounded below by `c.width` and above by 260, so one long value can't blow a column out. The upper bound uses `qMax(c.width, kWidest)` so that `qBound` never gets a maximum below its minimum when a column's preset width is already over 260. Tables with fewer rows than the sample measure every row they have; empty ones just use the caption width.

A test should check three things. A column holding a long value is capped at 260. A column whose preset width is over 260 keeps that width. A short column grows to fit its sampled cells.